Saving a source file, or making a new one from a template, can report success while the new text exists only in the disk cache. After a power cut or crash the saved file can be lost or empty. A save that succeeds must truly be on disk, and a failed flush must count as a failed save.

Today SaveEditorBuffer and NewSourceFromTemplate write through FsWriteFileAtomic. It puts the text in a temporary file, closes it and renames it over the target. That protects against a half-written file, but nothing forces the data or the folder entry to the disk. A "Saved" status can therefore be shown for text the kernel has not yet written out. The file-system layer is getting FsWriteFileDurable, which flushes the temporary before the rename and the folder after it, and fails if either flush fails.

I will switch both call sites to it rather than make FsWriteFileAtomic flush everywhere. A program's own files should stay unflushed, and only files holding the user's text pay the cost. SaveEditorBuffer already returns false on a failed write, so a flush error becomes a failed save with no "Saved" status. NewSourceFromTemplate still ignores the write's result and returns true, which probably needs a look. The same switch is being made for the work files and the unsaved-copy records. A test should pin down that a failed flush leaves the old file unchanged, makes no new file and leaves no temporary behind.